The monitoring procedures (DEVD, and likewise the engine, cache, lock, log, SQL and task ones) keep the work-variable terms they look up through select_column in file-scope pointers that persist between calls. Those terms live in the driver's term table. When the driver moves on to a different table, the pointers still refer to the old one, and the next run can use stale terms. The driver needs to be able to invalidate every kept term at once, so each procedure looks its terms up afresh against the current table.

Today every procedure file declares its cached terms as plain TERM_TABLE* variables set to nullptr, such as devd_stoptime_term, devname_term, osname_term and diskmon_term. It passes their addresses to smon::elapsed, smon::int_column or a local helper like text_column, which fill them on first use and reuse them after that. No code outside the file knows these pointers exist, so nothing can clear them when the term table they came from stops being valid.

I am replacing each raw pointer with a small holder, smon::HeldTerm. It is non-copyable and owns a TERM_TABLE* that starts as null. Each holder has a next_ link, which probably registers it in one chain so a static forget_all can set every held term back to null. The holder exposes slot(), which returns the same TERM_TABLE** the helpers already take, so text_column and the smon helpers keep their signatures. Only the declarations and call sites change. An explicit reset function in each procedure file would also work, but then the driver would have to know every file and remember each new one.

Because these holders are namespace-scope statics, the constructor has to link them into the chain without depending on static-initialization order across files. That needs a look in the implementation. Every file that caches terms has to switch to the holder, or it will miss the reset. The driver still has to call forget_all when it starts on a table the terms were not taken from. A test should run a procedure, switch tables, call forget_all and run it again. Every slot should then be null and get looked up afresh.